Nothing outside a link can watch its traffic. There is no hook that sees a device open or close, reads, read errors, silences or the printer hanging up. I want an optional observer on each link (Linux, Win32, loopback) that reports these events, so link behaviour can be logged and debugged without changing the sink.

Today startReceiving only sets the sink to accepting and starts the worker. If worker.start() returns 0, it calls stopAccepting and returns false. There is no other party to inform. I'm threading a LinkTap pointer through the link, the receive workers and SilenceWatch. Everything but the loopback worker's constructor defaults to nullptr, so existing callers and tests compile unchanged. The open notification fits best inside startReceiving, because the failure path already lives there. It should send onOpened with the device path before the worker starts, so the tap never sees reads before the open. If the start fails, startReceiving must send onClosed, matching what it does for the sink. If the tap were notified in each link's open() instead, every backend would have to repeat that rollback.

Each link's close() then sends onClosed after the port is released. Workers report read errors (strerror on Linux), and they report hang-ups right after diagnostics. Tests should pin down the order of open and close events, the close on a failed start, and that a null tap changes nothing.